The test drivers and unit tests each pick their own "give up" waits: 30 s for the helper socket wait, 60 s for the receive timeout, 60 s or 30 s for runUntil calls, 120 s for an owner's report, 20 s or a minute elsewhere. These numbers drift apart. An outer wait can end up shorter than the inner one it is waiting on, and then the wrong step gets blamed for a hang. I want a single bound for how long any test wait may take before it counts as a hang, used everywhere. Where one wait has to outlast another, that ordering should be stated on purpose.

In this driver, the service factory sets the helper socket wait to 30 s and the helper exchange receive timeout to 60 s. The connectAndConfirm step waits 60 s for the model to report connected. After the owner dies, the teardown check waits 60 s, and the checks for no amneziawg-go and no kiv-helper left wait 30 s each. startOwner reads the child's first line with a fixed 120 s deadline. Other files pick their own numbers too, such as 20 s defaults, a one-minute manual-time limit and 30 s patience in the fake daemon. Nothing ties these numbers to each other.

The trouble is that each wait guards against a hang, but they are sized one at a time. If the client's receive timeout is longer than the wait wrapped around it, the outer wait fails first and names its own step, when the real stall was deeper. Under sanitizers or on a loaded machine, the right value for all of them changes together. A single shared constant, kivtest::hangLimit, in a HangLimit.h header makes that one decision. I am also making it the default for both runUntil helpers: the one in DriverLoop.h and the one in the harness header. Call sites that only meant "a long time" can then drop their number.

I could keep explicit durations and just bring them into line. That would still leave each call site free to drift again. A default argument keeps call sites short, and a caller with a real reason can still pass its own timeout. For waits that are not std::chrono-typed, such as QProcess::waitForStarted, the screenshot driver needs a millisecond form, hangLimitMsecs, defined in the same header.

One wait has to be larger than the others. The parent in startOwner waits for a child that is itself running steps bounded by the hang limit. If the parent used the same limit, it could give up at the same moment the child's step does. The parent would then report "no line from the owner" instead of the child's named failure. So I am setting that deadline to twice the hang limit and noting why in a comment. The helper socket wait and receive timeout in the factory become the hang limit, so the outer runUntil around connect is no shorter than the exchange it drives.

Other places need to change along with this. The fake daemon's patience and LookUpGate's wait switch to the constant, and their comments stop saying "30 s". The real-daemon test's receive timeout and its wait_until for the processes under the root need the same treatment. wait_until's own default probably has to follow as well, which still needs a look. A longer shared limit makes a failed test slower to clean up. So the fixture's TearDown should ungate and release the fake daemon before it calls AppStateHarness::TearDown, letting held exchanges end right away instead of each sitting out the full patience.

To check this, a test that fails early while the daemon is gated should finish promptly rather than after the hang limit. The e2e driver should still pass end to end with the shared default. If a step inside the owner fails, the report should name that step, not the parent's timeout.